Gathering flag usage for the flag map is slow because every statement found gets worded into a sentence. Most of those sentences are never read. The report lists only the statements of flags used one way, and the map shows the rest only in a cell's tooltip. I want the map to stay fast to open, but hovering over a cell for a flag that is both tested and changed should still show that flag's full test and change statements. It should not show blanks. If a statement cannot be read, the tooltip should say so plainly.

At present the grid's tooltip text walks the flag's kept statements and prints each one's sentence from the list. Gathering now skips sentences, and only the statements the report lists get worded afterwards. So a flag that is both tested and changed keeps statements with a sentenceLength of zero. Its tooltip would print empty lines. The fix is to word those statements lazily, just before the tooltip shows. The grid gets a callback it calls from its ToolTip event handler. The window supplies that callback, and it rereads only the unworded Test and Change statements for that one flag. Wording everything up front would bring the cost back, and the grid itself owns no project files, so the window has to do the reading.

There are edge cases. A report may be running, or the launcher may be busy, and then I must not open the data files. Opening the files or wording may also throw. In all of these cases the statement stays unworded. The grid should then print "(its record could not be read again)" instead of an empty sentence, and a tooltip stays useful. Once a flag is worded, later hovers do nothing, because the check for unworded statements finds none. The window also gets a public toolTipFor that words the flag first, which tests and callers can use.

The test should build a project where scene 1 both tests and sets flag 2. Right after the scan, the grid's tooltip should show the could-not-be-read text. A real hover event should then show the full text as rich text. The window's toolTipFor should match that text exactly, and ReportRunning should still be false afterwards.